Data-driven tests across the suite fetch an expected-value column into a local variable only to compare against it once. The wanted outcome is for each such check to compare directly against the named data column. This cuts boilerplate and keeps expected values tied to their column names, as other checks in the suite already do.

In this test function, the expected fetch count comes in through QFETCH(int, fetches). Its only use is the final QCOMPARE against f.regions->fetches.calls(). The other fetched columns, maxPollTicks, polled and secondWakeAfter, drive the fixture and its ticks, so they have to stay as locals. QTEST does the same comparison against the current row's "fetches" column without declaring a variable. I prefer it over keeping QFETCH plus QCOMPARE because it removes a local whose only job is to be compared. It also matches checks elsewhere in the suite, for example the "percent" and "dates" columns in the subscription detail test, which already use QTEST.

One edge case is the column type. QTEST looks up the column by name and checks that the actual value's type matches the declared one, so I should confirm that the _data function declares "fetches" as int. A mismatch would make QTEST abort the whole test run instead of comparing values. The same rewrite fits every test where an expected column is only compared once. Columns that are also used for control flow, such as "logged" in the throughput sample test, keep their QFETCH. No new test is needed, because the existing rows still pin down the same fetch counts, and the isPolling, pending-timer and selection checks after the comparison are unchanged.